When an object is deleted, the deletion has to pass the deleted object's reference inside a CValue of type siRef. Nothing allocated should have to ride along with it. The receiving side must be able to recover the same engine handle that the reference carried.

A CRef already carries a single word that packs a Handle. HandleOfRef reads it through WordOf, and SetHandle writes it with SetWord(PackHandle<RefWord>). A CValue of type siRef can hold that word directly in its union, m_u. So I can put the ref's word into pval and read it back by unpacking pval as a RefWord. Building the value through a general CRef-to-CValue path would probably make a separate copy of the reference, and that is the allocation a deletion should avoid. I clear m_u.ullval first, so that any union bytes wider than a pointer are zero and the value compares and copies predictably. I also need to include xsi_value.h.

These helpers only touch the union. Whoever builds the deletion value still has to make sure its type is siRef, and I need to check that at each call site. A test should check three things. First, HandleInValue after PutRefInValue equals HandleOfRef for the same ref. Second, a handle for a slot that has been freed and reused comes back unchanged, so it still reads as not live. Third, the rest of the union is zero after the put.